The game video test fixture builds its whole game environment by hand. It makes its own temporary game folder, links the repository data, copies the shipped default configuration, appends its own option to config.own, registers the application hooks, and keeps a private silent sound player. It also creates and tears down the application itself. Several other game-level test fixtures do the same job, so the setup is duplicated and can drift out of step. The video test should get its game folder and application the same way the other game tests do, and keep only what is particular to it.

Today GameVideo derives straight from the gtest base class. After checking that GLTestEnvironment is ready, its SetUp creates a directory symlink from KELMO_DATA_DIR to Data in the temp folder. It copies config.cfg, config.ai, config.options and config.own from the defaults folder beside it, appends "startUpVideo\tfalse" to config.own, and calls registerApplicationHooks. It points guiSoundPlayer at a SilentSoundPlayer declared in this file, which derives from gui_types::MediaCenter and returns -1, and then news a CTorvane. TearDown shuts down and deletes the application when it exists, then restores the saved hooks. The TempDir, ScopedCurrentDirectory, saved hooks, sound player and raw pointer are all members. The sibling fixtures GameTextGL, StartUpGui and GameInput carry almost the same members. They already share makeGameFolder and SilentSoundPlayer from the support code, and this file still has its own copy of both.

I'll make GameVideo derive from the shared GameFolderTest in support/GameFolderSupport.h, as the sibling fixtures are doing. SetUp keeps its display check and then calls makeGame with the startUpVideo line. GameVideo has nothing of its own to undo, so I drop its TearDown and let the base one run. That also lets me delete the local SilentSoundPlayer and the fs alias, along with the GuiTypes, TempDir and AppHookRegistration includes and the TempDir and ScopedCurrentDirectory using-declarations. I prefer this to moving this file onto makeGameFolder alone, because the hook, sound player and application lifetime code is exactly what is being repeated. The DebugText fixture gets a similar treatment through a different base, but it needs no game folder.

There are edge cases to check. When the display is missing, GTEST_SKIP returns before makeGame, so the base TearDown has to cope with no application, as the old null check did. In the siblings, application is used through get(), so it is probably a smart pointer now. I still need to look at the test bodies here for any place that passes the raw pointer or uses fs::, since the alias is going away. I also need to confirm that makeGame appends its text to config.own just as the old code did, so the menu appears first and the start-up clip does not play.

For testing, the existing video tests should pass unchanged under the virtual display: the menu comes up without the start-up clip, and the test's own clip shows over it. Without a display they should still skip cleanly, with no crash in teardown.